The Lanczos eigen-solver mode accepts option values and sparse inputs that it cannot really use. The pivot tolerance is only folded and clamped locally, the other numeric options (symmetry flag, interval bounds, patch value, accuracy) are not cross-checked, and the sparse input check only looks at index ranges. Bad combinations should be refused with the usage message before any work starts. The stiffness matrix should be checked as spanning all equations. The mass matrix may legitimately omit trailing massless equations and must still be accepted.

Right now `Mode_lanczos` takes `-f` and turns it into `s.pivotTolerance` inline by taking `fabs` and capping at 1.0. Apart from `checkSettings(s, scanErrors)`, nothing sanity-checks how the numeric settings fit together. `loadSparse` reads the file, rejects complex input, and then calls `Mode_checkSparseIndices`, which only enforces indices inside 1..neqns. That means a stiffness matrix that never touches its last equations gets through, and a mode with inconsistent interval bounds or accuracy runs until something fails deeper in the solver.

I'd like this validation to live in shared Mode helpers rather than in more local code here. The pivot tolerance rule is probably wanted by other modes too, so I'm moving it into `Mode_pivotTolerance`. Its exact handling of negative and >1 values still needs a look to confirm it matches the old fabs-and-clamp behaviour. I'm adding `Mode_checkLanczosOptions`, which gets the symmetry flag, lower, upper (by pointer, so it can adjust upper, perhaps for an unset or open bound), pivot tolerance, patch value and accuracy. I'm chaining it after `checkSettings` with a short-circuit OR, so either failure goes through the same `printUsage()` and `exit(-1)` path.

For the matrices, I'm replacing the index check with `Mode_checkSparseMatrix`, which takes an extra `spansEquations` flag. K is passed true. M is passed false because equations at the end with no mass are valid input for the generalized problem. I'm adding a comment at that call so nobody "fixes" it later. When `problemType` is 3 M isn't read at all, and that stays the same. The comment above `loadSparse` needs rewording, since it no longer describes just an index check.

The new helpers in the shared mode module have to be declared and implemented, and any other callers of `Mode_checkSparseIndices` should be reviewed. Tests should pin down these cases: pivot tolerance values that are negative, larger than 1, and in range; a rejected option combination, which should give usage output and exit -1; a K missing its trailing equations, which should be refused; an M missing trailing rows, which should be accepted; and out-of-range indices, which should still be refused for both matrices.